The error messages raised while reading palette files are always in English. This covers an unreadable file, a file too large to be a palette, a .pal file that is neither JASC nor RIFF, and an unsupported extension. The same is true of the messages from the palette parsers, the preview page builder and the WebP encoder. Because these are plain literals, none of them reach our translation files, so a user running Mottler in another language sees them untranslated. They should go through Qt's translation system like the rest of the interface.

In the palette file reader, ReadPrefix, ReadSmallFile, ReadPalFile and ReadPaletteFile each build their MottlerError text with QStringLiteral and then fill in the path, and sometimes the file's errorString, with arg. These are free functions in namespace mottler, not QObject members. That means tr() is unavailable, and lupdate never sees the strings. The fix is to wrap each literal in QCoreApplication::translate, which requires including QCoreApplication here.

I put every palette-related message under a single context, "mottler::PaletteFile", and this includes the ones in the JASC, RIFF, ACT and GIF parsers. Translators then see the palette errors together. Per-function contexts would scatter them. The preview code gets "mottler::PreviewPage" and the WebP encoder gets "mottler::WebpFile" in the same way. The ordering matters: arg has to run on the translated string, not before translation. The lookup key must be the template with %1 and %2 still in it, and each translation has to keep those placeholders. Literals split across source lines stay adjacent string literals, so lupdate sees them as one string, and the runtime key is the same.

In the preview code, TooManyBodyTagsMessage and NoBodyTagMessage are passed to translate by name, not written out where they are used. lupdate will probably not pick them up at that call site. They likely need QT_TRANSLATE_NOOP where they are defined, and I still need to check that. A test should pin down that, with no translator installed, each message comes out exactly as before with its arguments substituted. For example, an unknown extension should still report the path and mention .pal, .act and .gif. I also want to confirm that the generated .ts file lists these strings under their contexts.